Converting a large string column to pandas with Arrow-backed text is slower than it needs to be. Today every row's text is read twice, once to count the bytes and again to copy them, and on big columns the second read finds little of the data still in cache. For string vectors with enough rows, and when the work is spread across threads, the texts should be read only once. The resulting Arrow arrays must stay exactly the same: the same offsets, the same bytes, and an exactly sized data buffer. Symbol vectors and the single-threaded path should behave as before.

Today a `TextColumn` takes two phases. In the first batch of tasks, `count(p)` totals the bytes of each piece. Between the batches the caller runs `allocate(pa)`, which sizes the offset and data buffers from those totals. In the second batch, `fill(p)` copies each piece's texts into place. For a string vector, `strings_` points straight into engine storage, so each piece walks its `QuorinString`s once to sum sizes and again to copy. The pieces are large, at least about `kParallelRows / 2` rows. By the time a piece is filled, its strings have long left the core's cache, so the second walk pays the memory cost a second time.

I want each stretch of rows counted and copied back to back while it is still hot. I'll cut the column into chunks of 16384 rows. The catch is that a chunk's place in the data buffer depends on every chunk before it, and a barrier between counting and copying is exactly what I am removing. So each chunk publishes its byte sum in `sums_[c]` and then looks back. It walks the earlier chunks, adding their sums until it meets one whose end offset in `ends_` is already known, and then publishes its own end. This is safe to wait on only because tasks are started in ascending order, so any chunk being waited for is already running. I need to confirm the task runner really does dispatch `first` in that order; otherwise this could hang. Shrinking the existing pieces instead would still need the barrier and would not remove the second read.

The data buffer must exist before any chunk writes, yet its size is only known at the end. I'll estimate it from a strided sample of about 1024 rows, add an eighth plus 64 KiB of slack, and allocate it resizable. If everything fits, `settle` shrinks the buffer to the exact total. If some chunk ends past the capacity, it marks itself in `short_` and writes nothing. Because chunk ends only grow, every later chunk overflows too. `settle` then allocates an exact buffer, copies the bytes written before the first short chunk, and queues `writeChunk` for that chunk and all after it in the second batch. The offsets buffer is sized exactly from the start, so chunks that did fit keep valid offsets.

This path applies only when the caller spreads work across threads, the column is a string vector, and there are at least two chunks' worth of rows. Symbol vectors still go through the code table, and other vectors are still read on the caller through virtual calls, both unchanged. Here `n_` is large, so the sample row count is never zero. `starts_` and `short_` are plain vectors written at distinct indices and read in `settle` only after the first batch finishes. Sums and ends start at -1, meaning unknown, and use acquire/release ordering.

In `toPandasColumns` I pass `spread` into the constructor. A one-pass column calls `reserve` and queues one task per chunk in `first`. Between the batches it calls `settle` instead of `allocate`, and adds its rewrite tasks to `second`. I also need `<atomic>` and `<thread>` for the atomics and the yield.

A test should convert a string column of a few hundred thousand rows with varied lengths, including empty strings and nulls, and compare the result with the two-pass output. It should also build a column whose sampled rows are short while the rest are long, forcing the overflow rewrite. Finally it should cover row counts just under and just over two chunks, and a final chunk with only a few rows.